When a raw file holds fewer values than were asked for, the reader prints "File X ends after N of the M values asked for; the rest are 0". That wording is easy to misread: it doesn't plainly say the file is short, or that the missing values are filled with zero. Rephrase the message so both facts are explicit, and keep the tests in step with it.

In load_raw, when the read succeeds but got.values is below count and quiet is off, it prints the "ends after %d of the %d values asked for; the rest are 0" line. The status is still set to got.values. The complaint is only about the wording. "Ends after" reads like a position rather than a shortfall, and "the rest are 0" leaves open whether the caller's buffer was filled. I am changing the text to "File %s is short: it holds %d of the %d values asked for; the others are set to 0". The arguments stay the same: path, got.values, count. The status, the quiet check and the flush do not change, and neither does the separate error message for unreadable paths.

The raw-read test compares the exact text, so the expectations for "short" (3 of 5) and "from past the end" (0 of 2) must be updated to match, character for character, including the trailing newline. The longer literal has to be split across lines to fit the line width. I am also rewrapping one long EXPECT_EQ in the zero-count test for the same reason. The tests should still pin down the filled-in zeros, the returned count, and that a count of zero or less prints only the filename.